The despatch manager tests only run against one database backend, so nothing shows that the manager behaves the same on the other. Those tests cover the job list with its ticks and summary, an update acting only on ticked rows, the timer refresh and its auto-refresh option, a refresh arriving mid-fill, and the menu and toolbar showing a single manager. The same gap exists in the neighbouring despatch, stock and sales test files. Each of these tests should run once per backend and report per backend, so a regression that shows on only one backend gets caught.

Right now the manager tests are plain fixture tests on ManagerTest, so each runs once against whichever backend the fixture sets up by default. They seed orders through addOrder, tick rows in the frmMgrScr tree, read and write options through core::SetOpt and core::GetOpt for the station, and build a shell::frmMain to check the menu and toolbar. All of that goes through SQL that may well differ between backends, which makes a single-backend run a real blind spot.

The project already seems to have a helper for this in testsupport/backends.h. OnBothBackends wraps a fixture, and CV_BOTH_BACKENDS probably instantiates the parameterised suite once per backend. I will alias ManagerTestBoth to OnBothBackends<ManagerTest>, register it with the macro, and change each TEST_F to TEST_P on the alias. The fixture and the test bodies stay as they are. Writing a second copy of each test for the other backend, or setting a backend switch inside each test, would mean duplicating or editing every test. The wrapper keeps the tests single-sourced and gives each backend its own reported result. I am doing the same in the skips-out, jobs, stock and free-text test files. In the jobs file, the JobRules test uses no database fixture, so it stays a plain TEST.

There are cases to watch. TimerRefreshWaitsForTicksAndSavesTheAutoBox reads back "DespAutoRefresh" as "0", so option storage has to round-trip the same on both backends. ARefreshDuringAFillWaits seeds 70 orders and expects 71 entries, which relies on fill batching behaving the same way. MenuAndToolbarShowOneManager sets a global main window, and I still need to check that the fixture resets it between parameter runs. The assertions themselves do not change. They now just have to hold on each backend.